The video stats text always reports "Num Sounds: 0" and carries a comment saying no sound manager exists in this build. A sound manager can now be created, so the stats should show how many sounds it actually has loaded. That makes the readout useful for checking sound loading.

GetVideoStatsText builds a block of diagnostic lines. The sound count is a literal 0 with a stale comment that no sound manager exists. KitAppBase::Init now creates mSoundManager whenever a maker is registered, and no longer requires AudioAvailable(), because the manager runs silent when no audio device opens. So on most setups a manager is present and can report its loaded sounds. I'll ask it through GetNumSounds(). That requires including the sound manager header here.

mSoundManager can still be null, for example when no maker is registered or when the stats are requested before Init runs. I'll guard with a null check and fall back to 0 so the line always prints. The video memory and texture memory figures stay at 0, since the platform still cannot report them. A test should check the reported count after loading some sounds, and also 0 when no manager was created.